There's no way to start the demo with different skin weights. Rings 2, 3 and 4 always blend onto bone 1 with the built-in 0.7, 0.5 and 0.4, so anyone comparing skinning methods under other weights has to rebuild. I want a `--weights A,B,C` option that sets those three weights, each from 0 to 1, when the program starts. The panel should also get sliders and a way back to the built-in weights. A badly written value should be refused with a clear message, not silently misread.

The option parser handles flags like the skinning method, the frame count and `--pose` in `ParseValueOption`. Each one goes through `OptionValue`, and a bad value gets a message written into `error`. Nothing reads ring weights, so I'll add a `--weights` branch in the same style and a `ParseWeights` helper. The helper takes exactly three numbers separated by commas and then expects the end of the string. `strtod` does the conversion, but it is too permissive on its own: it skips leading spaces and accepts signs, "inf" and "nan". So before each number I require a digit or a dot. I write the range check as `!(value >= 0.0 && value <= 1.0)`, which also rejects NaN. An empty field, a missing comma, a fourth number or trailing junk all fail, and the error message quotes the value back with 0.7,0.5,0.4 as an example.

The parsed values go into `DemoOptions` as a three-element `weights` array plus a `hasWeights` flag. Those fields need adding to the struct. For applying them, I'd rather not reach into the skin data from startup code. `RunWindow` can issue `CommandSetRingWeight` for `FirstEditableRing + k` after `InitScene` and before the start pose. That is the same command the new panel sliders send, so the command-line and UI paths can't drift apart. `RunCommand` needs cases for that command and for restoring the built-in weights. The usage text needs a line for the option and should state the built-in values.

A rendering test should pin this down. Passing the built-in weights explicitly must draw a frame identical to passing nothing, mid-bend. Changing one ring's weight must visibly change the frame. Parser tests for the rejected forms would probably be worth adding too.